Relabelling pipe runs with a diameter does more work per run than it needs to. For every run it reads the whole attribute group back into lines, drops the old size lines, and encodes every line again into records, even when the existing records are plain one-line strings. It also rebuilds the size lines' records on every call, although the size lines themselves are already computed once per layer and size. The pass should copy attribute records it can reuse as they are. The stored data must stay byte-for-byte what writing the lines afresh would give, including the group order at the end of the run's data.

Today `relabel` calls `GetXdataLines` on `kXdataAttrs` and filters out lines starting with the `kDiameterKey` or `kOuterDiameterParam` key. It appends the size lines from `SizeLinesOf` and hands the result to `AppendXdataGroup`, which encodes it back into records. `SizeLinesOf` caches only the `StringArray` from `PipeSizeLines`, so the encoding of the size lines is repeated for every run that shares a layer, size and outer flag. Most runs of a drawing share a few of those, so the cache should also keep the size lines as records. I want a small struct holding both forms, with the records built once through `AppendXdataItems`. That call gets a copy, because I don't want to rely on it leaving its input alone.

For the kept lines I want to skip the parse-and-encode round trip and copy the group's records directly. That only works when every record reads back as exactly one line and that line encodes back to the same record. Any other case must take the old path unchanged. The conditions follow from how the read and write work. Each record must be a `kString` of at most `kXdataPieceChars`, with no CR or LF in it. It must not end in `kXdataContinuation`, because on read a line ending in that marker would be joined with the next record. The first and last records must not be empty, the first must not start with white space, and the last must not end with it. The read probably trims the outer ends, so a trailing blank on the last line would be lost on the slow path but kept on a copy. I'll put this check in a separate predicate over a span of records, taken after the application-name entry.

The tail needs care. The write leaves out trailing empty lines, so the copied chain is only right when the group written ends as the slow path would end it. If there are size lines, their last line must not be empty. If there are none, the last kept record must not be empty, or nothing is kept at all. The filter can remove records, so this check has to look at what remains after filtering, not at the original tail. If it fails, I read the lines and go the old way.

Computing the size lines has to move ahead of the take-out, because the fast path needs `sizes` before it decides. The layer lookup and the "de" test stay the same. The key strings can become static on the fast path. The writing order stays: taken-out groups, then the number, then the attribute records. On the fast path that means the kept records, including the app-name entry, followed by the cached size records.

An empty line inside the group is fine to copy, because only the outer ends are checked. A line too long for one record forces the slow path. An existing group that ends in an empty line after a dropped size line should also go the slow path and end up with only the new size line.

The test should run several attribute sets through `ApplyDiameterAnnotations`:
- a single line;
- old size lines that must go;
- a line long enough to need two records;
- an empty line inside the group;
- a trailing blank that should come back trimmed;
- a line ending in the continuation marker;
- a size line followed by an empty one.

For each, the lines read back should be the stamp, then the kept lines, then the new size line. The group's records should equal what `AppendXdataGroup` writes for those lines. The number group should sit directly before the attribute group, and the attribute group should close the run's data.